A server or channel operator can flood the bot's log. Repeated kicks, refused or answered JOINs, and warnings about chat lines dropped from the send queue each write one line per event. A hostile or looping peer can therefore fill the log and drown out the lines that matter. These messages should be capped at a few lines per interval, with a summary count of the rest. A queue-drop burst should be reported once, not once per pass.

A kicked bot also waits the full fixed rejoin pause. It should wait less when the operator has configured a shorter first reconnection delay.

Today the IRC client calls logMessage directly in onKick, onJoin and onJoinRefused. writePacedLines takes the pacer's dropped and expired counts each pass and warns whenever they are non-zero. A peer that kicks us in a loop, refuses every JOIN, or keeps the queue overflowing therefore gets one log line per event or per pass. I'll give the client three rate-limited loggers: kicks, JOIN outcomes, and queue-drop warnings. The kick and refused-JOIN lines, which concatenate text, stay behind an admits check, so the string is only built when it will be written. A test should pin the limit at five lines a minute, followed by one summary that counts the rest once the minute is over.

For queue drops, I'll move the reporting out of writePacedLines into its own routine. It accumulates the burst's drops in two counters, one for lines dropped at the bound and one for lines dropped for age. It reports once, when a pass drops nothing more. discardQueuedLines must then add these pending counts to what it returns and reset them, or lines get lost from the tally.

Separately, onKick's rejoin pause becomes the shorter of kRejoinPause and the reconnect schedule's first delay, so an operator who chose quicker retries is honoured. The header comment on kRejoinPause needs to say so.